On the limits pages, the amount fields take any text as the user types: letters, several points, too many digits. Branch limits should keep its limit fields to decimals of at most seven integer digits and two decimals. For the new buy and sell limits, this applies only on the lending market.

Right now the branch limits page builds its edits and buttons without restricting what goes into the amount fields. A bad value only shows up later, at the host or in a conversion. The shared limits page is getting a helper, FilterDecimal, that hooks textEdited to CUtilControlText::CheckDecimalText. Here I use it for the fixed fields 1110 and 1114 with seven integer digits and two decimals. Those ids are unnamed, and I should confirm which fields they are.

IDC_BUY_NEW and IDC_SELL_NEW can't use the helper as it stands, because the rule depends on the market. The helper filters unconditionally. So I connect them myself and check m_nMarket == 1 inside the slot, at edit time, since the market can change after construction. Checking at edit time also means text typed under the capital market isn't reformatted until the user edits it again. A test should type over-long and multi-point input into a new-limit field under each market and check it is trimmed only on the lending one.